Test package zips are built by launching a Python helper script. That makes the tests depend on a Python interpreter and a child process, so they run slower and break on machines without Python. Test fixtures should be able to produce zip packages from a JSON entry spec inside the C++ test code.

Right now `Shelf::put_zip` writes the entries as `<name>.spec.json` into the work tree. It then calls `run_tool` with `TRAKO_TEST_PYTHON` and `TRAKO_MAKE_ZIP`, passing the output path `dir_ / name` and the spec path. Each zip fixture therefore costs an interpreter launch, and the test binary can only work where Python and the make_zip.py script are configured. I'd rather have one shared in-process writer, `testutil::write_zip`, living in a `zip_fixture.h` header. Other test files that build zips can then use it as well, instead of each copying the logic into `Shelf`.

`put_zip` keeps its signature and still returns `dir_ / name`, so callers don't change. I'm passing `work_` to the helper, which leaves it room for scratch files, though it probably needs none. The new writer must handle everything the Python spec supports, so I need to check how make_zip.py reads the spec: compression method, directory entries, odd or duplicate names, timestamps. Tests must confirm that zips from the new helper are accepted by the engine exactly as before, and that the sha values the tests expect still match. Once nothing else uses `TRAKO_MAKE_ZIP` or the Python define, the build setup for them can probably be dropped.